The machine number given to `--basis` and `--vergleich` is not validated carefully enough. A value of "0" has to be rejected with a clear German message, and `--vergleich` needs the same out-of-range check `--basis` already has. That check must also name the whole valid range when several files, and so several machines, are passed. Bad input should end with exit code 2 and a readable reason.

The usage-error table in `ProgramTest` already checks that `--basis zwei` fails with "--basis erwartet die Nummer einer Maschine" and that `--basis 2` against a single file reports "Es gibt nur die Maschine 1." It does not cover zero or an out-of-range `--vergleich`. Machine numbers are 1-based, so "0" parses as a number but is meaningless. I want it handled like a non-number, quoting the offending text: "--basis erwartet die Nummer einer Maschine, nicht \"0\"." The same goes for `--vergleich`. Probably the simplest way is for the option parser to treat anything below 1 as malformed, rather than letting it reach the range check. The parser code still needs a look to confirm where that check belongs.

To pin down the message for more than one machine I need two single-machine inputs, so the fixture gets `buero_` and `labor_` pointing at data files with one machine each. Those files have to exist. With both passed, `--vergleich 3` should report "Es gibt nur die Maschinen 1 bis 2." That is the plural form, distinct from the singular message `--basis 2` already gets.